When a mobile record's fixed lines of numbers are malformed, the reader accepts it without any complaint. A line may be missing a number, have one too many, or carry a type letter the format does not know. Because the game reads these numbers as a stream, the values then shift and come from the wrong lines. Such records should be read as the game reads them, and each suspect line should be reported once with the record and line number, so builders can find and fix damaged area files. A block letter that directly follows the last number should still begin the next block, not be thrown away.

Today Mobile::Read pulls the fixed part through a run of ReadField, ReadInt and ReadWord calls. None of them care where a line ends. If the act-flags line lacks its alignment, the alignment is taken from the next line, and every value after it slides by one. Nothing is reported. The same holds for the level, gold and position lines. An unknown type letter just leaves the numeric part unread. At the end, SkipLine drops the rest of the position line no matter what stands there.

I want to keep reading the numbers as a stream, because that matches the game and keeps the record as the game would see it. Before each number that must share a line with the one before it, I check whether the line has already ended. Where a line should be complete, I check whether anything is left over. Both checks go through ReportGuess with the record, the "Mobile" label and in.Line(). The other readers in this set (Thing, Zone, Room) use the same helper, so the reports will look alike across record types.

Two small lambdas keep the body readable: one for a line that ends early, one for a line with leftovers. Both stay quiet once the reader has Failed, so a broken stream is not reported twice. The type letter gets its own report when it is neither a speed letter nor 'N' or 'S'. At the start I reset the damaged line with SetDamagedLine(0), as the other readers now do. I could have split the text into lines and parsed each line on its own, as Room does for its room line. I decided against it because the mobile layout branches on the type letter and on the first gold number (-1 or not), and a stream reader with checks keeps that branching where it already is.

The end of the position line needs care. In the game, a 'P', 'S' or 'F' right after the last number begins the next block. So I skip spaces and peek. I only report leftovers and skip the line when the next character is not one of those letters, or when the type is 'L'. The 'L' type goes on to read its sound texts from the next lines, so its line must always be consumed. The sex branch needs a check only for its optional resistance fields. The existing early return, when sex cannot be read, stays as it is.

A test should cover several cases. A well-formed record should give no reports. An alignment missing from the flags line should give one "line ends before its alignment" guess, with the values still read as the game reads them. An extra number on the level line should report leftovers at that line. An unknown type letter should be reported. A position line ending in "P" should go on to read procs without any report. RestOfLineBlank is declared newly in TextReader and still needs its own test at end-of-input and with CRLF files.